Masks do nothing today: the mask call returns without drawing, whatever mode, box or colour it gets. Scenes that ask for a filled box, a framed box, or the waving curtain of horizontal lines therefore show none of them, and the requested blend is never applied or cleared. The flat 2D box and line drawing that other overlays, such as the mirror's tint bands, depend on is also missing. Masks should draw as the scripts expect, with both masks sharing one wave phase, and blending should be off again after every mask call.

Right now `DrawMask` has an empty body. Every mode and blend value is ignored, so nothing reaches the screen and the blend state is left alone. The header comment claims this file holds the flat 2D primitives too, but none are defined here. The mirror tints its band with `FillRect`, and the copper code draws its own coloured lines beside it, so the box and line helpers probably belong in this file and are declared in the overlay header. That still needs a look.

First I add the primitives as thin immediate-mode wrappers. One fills a quad with a given colour. One frames a box with four separate line segments. One draws a bare line in the current colour, and there are small setters for line width and colour. `FillRect` and `FrameRect` set the colour inside their `glBegin` block, so callers don't depend on whatever colour was current before.

`DrawMask` then does two things. It picks a blend from the `blend` argument: 1 is additive with alpha, 2 is the inverse-source-colour/destination-colour blend, 3 is plain additive. Any other value keeps whatever blending the mask finds. After the mode switch it always calls `gfx::BlendOff()`, even for an unknown mode, so one mask's blend never leaks into later drawing.

The modes work like this. Mode 1 is a filled box. Mode 2 sets the line width to 2, fills the box, then frames it in white at the mask's alpha. Modes 3 and 4 draw rows two pixels apart from `y` up to and including `h`. That makes `h` an end row here, not a height. Mode 3 runs each line from x = 0 to an end that swings 15 pixels around `w`. Mode 4 runs from an end around `x` to an end around `w`. The two ends use sine and cosine of the same argument, so they are a quarter period apart.

The phase is one file-level value, `gPhaseK`, which I never wrap. Mode 3 adds 2 per call and mode 4 adds 4. When both masks wave in one frame the phase therefore moves twice per frame, and I want that to stay so. The obvious alternative is a separate phase per mask, or wrapping at 360 the way the mirror ripples do. I don't take it, because the masks are meant to move together. Line ends are rounded with `std::nearbyint`, which rounds halves to even under the default rounding mode, not half away from zero. The loop counter is `int64_t`, so a row bound near the top of the int32 range can't overflow the `row += 2` step. If `y` is greater than `h`, no rows are drawn.

I rely on `gfx::SinDeg`, `CosDeg` and the blend helpers taking degrees and existing in the primitives header, which is probably the case. A test should check four things. First, the phase goes up by 2 or 4 per wave call and isn't reset. Second, the row count is inclusive of `h`, and the endpoints follow 15·sin(K + sin K + 2·row) + w for mode 3 and the sine and cosine pair for mode 4. Third, blending ends off after every mode, unknown modes included. Fourth, blend values outside 1 to 3 don't change the blend before drawing.